The simulated device's tooling carries knowledge of one particular app. The gallery header defines its own state description, gallery day, time zone and store setup. The live home screen hard-codes that app's publish calls: saveUid, updateStreakData, updateAffirmationData and so on. The command help names StreakWidget as its example, and the scenario step forms use that app's widget names and URL scheme. All of this should come from a single description supplied by the product. The device code would then stay generic, and a different app could be previewed without editing the device itself.

The gallery header defines everything itself today: the gallery's zone, day and UTC offset, the EntryChoice enum, LocalTime, galleryMoment, StoreContext, the StoreSetup function type and the State struct with its kind, id, title, note, entry, time and store. Some of it is generic, such as what a state is and what a store setup may depend on. Some is product data, because it describes one app's widgets. Other parts of the device carry the same kind of product knowledge: LiveHome::publish spells out one app's bridge methods and default texts, and the CLI help says "such as StreakWidget".

I want one place where the product describes itself, device_runtime/product_preview.h. The gallery types and the gallery day and zone move into the preview namespace. The gallery header then re-exports the types with using-declarations and the day and zone as constants, so existing code keeps saying gallery::State, gallery::LocalTime, gallery::kTimeZone and gallery::kDay. State becomes an alias of preview::GalleryState. I could instead keep the definitions here and have the product include the gallery, but that points the dependency the wrong way. The product description would then depend on a rendering tool. I'm not re-exporting kUtcOffset, so anything that still reads it needs a look. The sample picture name in the comment becomes "STATE.es_ES.dark.iphone-se-3", because "streak-broken" is product vocabulary. I drop the functional, date.h and user_defaults.h includes, since product_preview.h now carries those types. Any file that relied on them arriving through this header has to include them itself.

Elsewhere, LiveHome parses the product's publish actions once, in its constructor. A table the device cannot parse throws a CommandError before the page starts, not on the first request. publish() then takes the current time and zone under the lock and asks the parsed actions to build the call. It falls back to UTC if the zone name doesn't resolve. If building fails, it refuses with a 400 that carries the error text. The widget command help builds its example kind from productPreview().examples.kind. The scenario step forms probably take their examples from the product description too.

Tests should check that the gallery's state list and picture names are unchanged by the move, and that galleryMoment still puts every state on the same day in the same zone. For publish, each action should produce the same bridge call it produced before. An unknown "what" should get a 400 whose message comes from the parser. A malformed publish table should fail at construction.